Share counts and ratio parts decide whether a value reaches 1,000,000,000,000 in two separate places, by two separately written rules. They should give one answer for the same text, including text with leading zeros, a sign, or up to five decimals. Otherwise the same entry can be refused in one box and accepted in another.

Today `sharesForm` matches the trimmed text against its own expression. That expression captures the sign, drops leading zeros, captures the whole digits and allows up to five decimals. The value counts as beyond when more than 12 whole digits remain. `SharesTextBeyondBound` makes the same judgement elsewhere. Its comment sets aside commas and spaces but says nothing of leading zeros, so the two may disagree on something like "0000000000001". I want one rule. The count function is the one shared with the other boxes, so I am making it set aside leading zeros too and documenting that in its header. `sharesForm` will then keep only the shape check and ask `SharesTextBeyondBound` whether the value is beyond. I am not tuning the local expression to match, because that keeps two copies that can drift apart again.

The expression no longer needs captures. I trim once and use the trimmed text for the shape check, the digit check and the sign check. Negativity becomes a leading '-'. A lone point or sign is still no number. Tests should pin down these cases:
- "0000000000001" is not beyond.
- "1000000000000" is beyond.
- "999999999999.99999" is not beyond.
- "+" and "." give no form.
- A leading '-' is flagged as negative.
- The box and the count check agree on every one of these.